The shared batch test describes a refused section as a single row and label. That cannot capture refusals that depend on the row before, such as an unknown profile code or a missing table row, or what saving does with them. The girder program's test needs to state its refused section in the new richer form so the shared case covers it.

Today the girder test program fills two plain strings, refusedSectionRow and refusedSectionText. The row is goodRow with field 19 replaced by "10x300x12x20", and the label the windows should show is "10x300x12.0x20.0". The shared BatchRowProgram is dropping those two fields. Refused sections become a vector of RefusedSection entries, each with a name, the row before it, the row itself, its text, the row before's label text, and a save box message. This file has to follow that shape or it stops compiling.

The girder keeps only its existing case, a built-up T girder lower than its flange. So I write one entry with an empty "before", which per the struct comment means goodRow. The same row and text carry over. beforeText is empty, meaning the row before's label holds text, and saveBox is empty because a case file can hold the section. I don't invent more girder cases here. The panel program is the one gaining the unknown-code and missing-table-row entries. The shared run will now put this row last after another row, and should check the label stays "10x300x12.0x20.0" and does not take on goodRow's profile.